This LED-decoding helper file does not match what the project's code formatter produces, so every formatter run or format check flags it and shows unrelated whitespace churn next to real edits, such as the ongoing internet-time work elsewhere. It should be brought into line with the formatter, with no change in behaviour.

Right now `IsLit` has its whole body on one line. `Decode` splits its parameter list so that the `unknown` out-parameter sits on a line of its own, and its final `QString::fromUcs4(...).toStdString()` return is broken before `.toStdString()`. The formatter configuration probably allows a longer line than these wraps assume and does not keep short function bodies on one line. So the formatter would put the `IsLit` body on its own line, fold the `byPattern` and `unknown` parameters into one continuation line, and join the return onto a single line. I will run the formatter over the file rather than edit it by hand, so the result matches exactly what a format check expects and does not drift again.

None of this changes meaning. The signature of `Decode`, its trimming with `find_last_not_of`, and the test in `IsLit` (red and green both above 128) stay the same. So there is nothing new for a test to pin down. The existing tests that use `Decode` should still pass unchanged, and a format check on this file should report no differences.